Characters the field's font lacks, such as Han text, are drawn as missing glyphs. Typing, pasting or composing text the font cannot show should draw it from an installed font that can. The widths, cursor placement, hit-testing and long-line layouts must then match the pixels actually drawn, including for lines already cached before the fallback arrived.

Today LineMeasure keeps a GlyphFace mirroring the font, a LongLineCache of long-line layouts and the tab-run cache, all built from the font as it was when setFont ran. Once the font is given fallback fonts (a separate unit does that, and text is covered on edit, drawing and composition), any of those could hold widths for characters the font did not have before. Calling forgetLayouts on every edit would be too costly on a 1 MB line. Instead I record the fallback generation count at setFont. At the top of each entry point that measures or draws (hold, prefixWidth, offsetAt, inkHeight, partsToDraw), followFallbacks compares it with the current count. Only on a change does it drop the face, reset glyphFaceTried and clear both caches. It is const and touches only mutable members.

followEdit covers the inserted text before the caches follow the edit, so measuring never sees uncovered text. A benchmark with a 1 MB Han line, with fallback enabled, should check that this stays cheap. A test should show that widths change after a fallback is added and then stay stable.